When the client card has pending edits, opening a reference list from the card or clicking the staff label posts the card without any check. An invalid typed date is not reported, and a refused save does not stop the action, so the window or change of staff still goes ahead. These roads should save the card the same way moving to another client does. A bad date must be reported, and a refused save must end the click with the card and its text kept.

Today RunReferenceListWindow, when it is called from the card, and LabelStaffBlankClick both test whether QueryClients_Update is in Edit or Insert state and then call PostClientCard. The result is ignored, so execution always goes on. It reads CurrentClientId, turns scrolling events off and reopens the detail datasets. A save that failed, or a date box holding text that is no date, gets carried past. The typed text is probably lost on the refresh, or it is left in an edited state that is out of step. The state check is also repeated at each call site. SaveCardBeforeLeaving is the routine that other roads now share: database switching and ExecuteRefEditor with a target field. It returns whether the card may be left. I use it here too and return early on false. That puts the "is it edited?" test in one place and puts the date-text check in the same place as the post.

Tests should cover each road with a bad date typed into a card field. The no-date message should appear, the list window or staff change should not happen, and the typed text should still be in the card. With a valid pending edit, it should be saved before the window opens.